Pop-up menus are currently shown through a separate Qt menu, so they do not behave like the platform's menu loop. The owner gets no menu-select notifications, the pop-ups of a frame's menu bar cannot be walked from one to the next, and cancel-mode or disabling the owner does not close them. Windows have no system menu. Code cannot read or change an item with the menu-item-info calls. Owner-drawn items never reach a CMenu that has been attached to the handle. I want these menus to behave the way the ported code expects them to.

Right now TrackPopupMenu sends WM_INITMENUPOPUP unless TPM_NONOTIFY is set. It then hands the menu either to an installed chooser or to qt_choose, which builds a QMenu and runs exec at the point. Afterwards it drops a disabled choice and posts WM_COMMAND. The owner sees nothing between opening and choosing: no WM_MENUSELECT, no keyboard-driven mnemonics of our own, and no way for WM_CANCELMODE or EnableWindow(FALSE) to end the loop. CFrameWnd::OpenMenuBarItem calls TrackPopupMenu per bar item, so each pop-up is an isolated modal call. Esc or arrowing across the bar has nothing to hand back to.

I will replace the Qt path with a shared tracking loop in a separate menu-tracking module. TrackPopupMenu fills in a start description with the owner, menu, point, flags and the exclude rect it currently ignores, and takes the command from that loop. The frame's bar goes through a track_menu_bar wrapper that carries the bar item, whether the menu was opened by keyboard, and a callback to move the hot item. I am not extending the chooser-then-post pattern because it cannot express notifications in the middle of the loop or a bar that stays in keyboard mode after Esc. The chooser hook stays reachable through menu_chooser so the loop can still use it. The mnemonic and plain-text helpers in the menu-bar code become shared as menu_text_mnemonic and menu_plain_text, so the bar and the pop-up loop read '&' the same way. The "&&" escape must keep working in both.

Windows need a system menu. GetSystemMenu keeps one copy per HWND, marked as system so that is_system_menu lets the loop and TrackPopupMenu send WM_SYSCOMMAND instead of WM_COMMAND. Its items follow the window style: size only with WS_THICKFRAME, minimise and maximise only with their boxes. Close is the default item. I do not attach the table to window destruction. Instead, each call sweeps out copies whose window is gone, and revert=TRUE destroys the caller's copy and returns null. The sweep has to erase while iterating and must not return a handle that has been destroyed.

GetMenuItemInfo and SetMenuItemInfo work on the type bits, the state bits, the sub-menu, the ID, the check-mark bitmaps and the item data. Items now store checked and unchecked bitmaps, and ModifyMenu has to keep them. ModifyMenu also has to destroy a pop-up the item no longer opens, as the platform does. For the text, cch follows the usual rules: zero for owner-draw, separator or bitmap items; the full length when no buffer is passed; otherwise the count copied, with the copy truncated and terminated. When an item opens a pop-up, the ID it reports is the pop-up handle, and setting an ID on such an item does nothing.

Several smaller fixes go in at the same time. CheckMenuRadioItem loops while i <= last, which never ends when last is the largest UINT, so it needs an explicit break and a rejection of first > last. It also sets MFT_RADIOCHECK on the item it checks. CMenu::Attach records the object, so FromHandle and FromHandlePermanent return it, and Detach and the destructor clear that record. Owner-draw measuring and drawing fall back to the attached CMenu's MeasureItem or DrawItem when the owner does not handle the message. They also refuse negative positions. Drawing takes the action from the caller, reports grayed items as disabled, and passes the default state through.

Tests should pin down the system menu: its item IDs for a given style, SC_CLOSE as the default, and the same handle on a repeat call. Opening it should send WM_INITMENUPOPUP with TRUE in the high word of lParam, then WM_MENUSELECT for SC_RESTORE with MF_SYSMENU. A key chosen by mnemonic should post WM_SYSCOMMAND and minimise the window. Reverting should destroy the copy, and a destroyed window's copy should go on the next call. A separate test should check that WM_CANCELMODE and disabling the owner each close an open pop-up, with TrackPopupMenu returning zero.